Restoring data accounts from a backup file goes wrong when account Numbers have gaps or come in descending order. A high Number currently causes every slot below it to be defined as an empty account. A lower Number that follows drops the accounts read before it. Only the accounts the file names should be restored, and the same holds for WAP profiles.

In readGroup, each Number line runs DataAccountGPRS.resize(current + 1) or DataAccountCSD.resize(current + 1). That has two effects. A Number of 32767 grows the list to 32767 default records, and SetDA then walks all of them and sends CMD_DEFINEDATAACCOUNT for each blank one. A later, lower Number shrinks the list and throws away accounts already parsed. I want the list only to grow and never shrink. I also want each record to carry a flag saying the file named it, so that SetDA can skip gap slots.

Keeping a sparse map instead would mean rewriting the index-based restore loops, so a flag on the record is the smaller change. One small helper templated over the record type handles both CSD and GPRS. The WAP profile decoder has the same resize pattern, so it needs the same fix, and its rename loop has to skip slots the file does not describe. A test should restore Numbers 32767, 5 and 2 in that order and expect exactly those three accounts.